Characters' per-frame start (clearing their flow-once flags when alive and clearing their screen-pin X/Y) runs over the whole character list before the first sub-step's presence update. It therefore doesn't follow the order in which presence handling visits characters. Characters that join the list during that update probably start the frame with stale state. Every character should get its frame start at the point presence handling reaches it.

Right now `PlayFrame` loops over `CharaList` up front. For each character it calls `ResetFlowOnceFlags` if the character is alive and zeroes `m_bPinScreenX`/`m_bPinScreenY`. Only after that does `RunSubStep(1)` call `UpdatePresence`. Presence handling is what decides which characters exist and in what order, so the reset happens against the list as it was before that walk. A character added or reordered by the walk likely misses the reset or gets it at the wrong moment. I want the frame start to happen inside the presence walk on the first sub-step. To do that, I'll move the reset into a free function `StartCharaFrame` and have `RunSubStep` pass `k == 1` to `UpdatePresence`. `UpdatePresence` needs a matching new parameter, and on the first sub-step it calls `StartCharaFrame` per character. Both the signature change and a declaration for `StartCharaFrame` still need doing elsewhere.

One edge case matters. When `m_nSubSteps` is below 1 the sub-step loop never runs, so nothing would reset the characters. In that case `PlayFrame` keeps a direct loop. The hero's own reset stays where it is.

Tests should cover three things. A character entering during sub-step 1 has its pin flags cleared and its flow-once flags reset. A stage with zero sub-steps still resets every character. Sub-steps 2 and later do not reset anything again.